When the desktop keyring does not answer, for example one that is installed but never set up and sits on its own prompt, the program blocks on every password operation for up to a minute, and the user gets no sign of what it is waiting for. Waits should be short. After the keyring has failed to answer once, it should not be asked again in this run. The password should instead be asked for in the program's own dialog and kept in memory only. The status bar should say while the keyring is being waited for, and the user should be told that the password was not saved.

Today each keyring job runs to its end in a local event loop capped at kEsperaLlaveroMs, which is 60000 ms. The comment gives the reason: the keyring may first ask the user to unlock it. A keyring that never answers therefore costs a full minute on every read, write or delete, again and again in the same run, and the window says nothing meanwhile. I plan to lower the cap to 5000 ms. I will add a member flag, m_llaveroMudo, that is set in a new anotarRespuesta helper when esperar returns nullopt. Once it is set, later keyring calls are skipped, so the password comes only from the program's dialog and m_memoria holds it. I prefer this to keeping a long timeout or retrying each time, because one dead keyring should not make every later login stall.

For the user to see the wait, Contrasenas becomes a QObject signal source. It emits estado(kEsperandoLlavero) when a job does not finish at once and an empty string when the wait ends. The free functions leer, grabar and borrar in the implementation file pass a callback down to esperar, and the main window connects the signal to status panel 0. kNoGuardada is the message shown when the password could not be stored. The header needs <functional> and the keychain header for the new private signatures. A test should check that a job which hangs makes the class emit the waiting text and then an empty one, sets the flag, and stops later calls from reaching the keyring.